When `kvtool lint` reports a finding, it names the field by its path in the document, but not where that field sits in the file. In a large data file, finding the offending spot means searching by hand. Each finding should start with the line and column where it stands, counted the same way as the reader's own error messages (lines ending in either CRLF or LF, columns in bytes). The editor's ANSI‑or‑UTF‑8 choice should also be a property of each individual read or write, not a process‑wide switch that must be turned on and off around calls.

Today the ANSI conversion is a global switch. `LoadWhole` opens a `TJSONCodePageScope` with `!options.utf8` around `LoadInput`, and `RunFormat` opens a second one around `WriteJSON`. The reader tests check `JSONConvertCodePage()` after the scope closes to confirm it switched back off. The reader already knows positions, because its failures carry a `Place` with `Line` and `Column`. That knowledge ends when the read succeeds, so a later check such as lint has no way to say where a value came from.

I want the read to optionally record where each value starts, and lint to print it. I'll keep the positions in a separate table keyed by the value, rather than adding a field to every value class. Values that the program creates after the read, such as a member added with `Append`, have no place in the text, and the table reflects that by simply having no entry for them. A side table also means reads that don't need places pay nothing. Because I'm adding a parameter to `ReadJSON` anyway, I'll pass the encoding there too and drop the scope object. A flag that one function sets and another reads is the same kind of hidden state I'm trying not to add. The rule for `LoadWhole` becomes `JsonFileOptions::Encoding()`, and `RunFormat` passes the same value to `WriteJSON`.

I need to decide what counts as a value's place. For an object member, it's the member's key, because that's what a person scans for. It also holds when the value sits on the next line, as with `"d" :` followed by `4`. For an array element, it's the element itself. For the root, it's the opening brace, after any leading whitespace or blank lines. A key's own name node is not a document value, so it gets no place of its own; its member already has one.

The edge cases must match the reader's error positions. Lines can end in CRLF or in LF alone. Columns count bytes, so a key containing `\xC3\xA1` moves everything after it on that line two columns right, not one. Tabs count as one column. I'll pin each of these in the reader tests by walking a path of keys and indexes from the root and comparing the line and column found there.

Several other places have to follow. The test helpers `ParsedObject` and `Written` get an encoding argument that defaults to UTF‑8. The code‑page test, renamed to `convertsAnsiStringsAndKeysOfAnAnsiText`, reads once with the ANSI encoding and once with UTF‑8 to show the raw bytes pass through unchanged. `WithDocument` takes an optional places table, and `RunCheck` passes none. Lint has to attach a place to each finding. A missing field probably takes the place of the item that lacks it, and a missing part takes the place of the item above it. Those choices still need checking against the document checker. `LoadInput` must also accept the encoding and the table, which I still need to look at.

On the tool side, the existing lint table should keep passing once a `FILE:line:col: ` prefix is stripped back to `FILE: `. A separate table then pins concrete places: a field of the data file, a field of an item, an element of a list, a missing field, a missing part, a point inside a list, byte‑counted columns, and LF‑only line endings. On the reader side, one test confirms that a value appended after the read, and a member's key, have no place, while a value that was read does.